The map view's position handling is spread across loose members of Map: offsets, grid counts and a four-int centre passed through out-pointers. This is awkward to use and easy to get wrong. The view geometry and the centre should each be one coherent value, so that tests and callers read them plainly.

Today Map carries the viewport state as loose members: offsetX, offsetY, cols, rows, tileSize, plus the view and area sizes. getCenterCoords fills four ints (tile x, tile y, pixel x, pixel y), and the loop and zoom tests rebuild an absolute pixel position by hand as tile * 256 + pixel. That arithmetic is done in int, which could probably overflow on large areas, and the create path already needs long long and a truncateToInt helper to cope. I am moving the geometry into a grid member that holds offsets, rows and cols and has resize and setArea. The centre becomes a ViewCentre value that Map gets from centre() and takes in setCentre(). It has pixelsX and pixelsY helpers that return long long, so the callers stop multiplying by hand.

In this loop test I only update the access paths. The offset is now read through map.grid.offsetX. The centre lambda now uses centre().pixelsX(256) and pixelsY(256), cast back to int. The test must still pin the same behaviour: 4 pixels for a 40 ms frame at 100 px/s, and matching diagonal steps of 2, 3, 3, 3 and 2 on both axes. The other test files need the same renames. The placement and clamping checks need a new home, probably a test of the grid on its own.